The range fuzz target checks the pieces of the program one at a time, but the program itself has moved on. The range text is now checked for length as well as characters, messages go through the program's own message sink instead of straight to standard error, and a range of plain numbers is now split in a single pass that counts as it routes. Nothing fuzzes that single-pass path or the whole run. I want the target to follow the new interfaces, to expect the length refusal, and to prove that every run writes the same two files and the same report as the model, whichever path it takes.

Today the target calls `check_range_characters`, which returns a message, and compares it with `expected_verdict`, which only knows about stray bytes and a second comma. It builds `rangepick::Input` from a path alone. It wraps the counting pass and `resolve_range` in `fuzz_support::QuietStderr`, because title lines without a space produce a message on every lookup. After that it checks the copying pass and the counts against its own model of the file. None of this builds any more. `Input` now takes a `seq::Messages&`, and the text check is now `check_range_text`, which takes the messages and returns a bool, with the length checked before the characters.

The verdict model has to learn the length rule. A text of 2048 bytes or more is refused with "rangepick: string length of argument is too large, aborted", and that refusal comes before any character is looked at. That ordering matters: a long text that also has a stray byte must be named as too long, so the length test goes first in `expected_verdict`. The boundary is `>=`, so exactly 2048 bytes is refused. Because the check now writes its message instead of returning it, I capture standard error in a string through a small holder of a writer and a `Messages`, the same shape the unit tests use. Then I check two things: the bool equals "the verdict is empty", and the captured text is the verdict plus a newline, or nothing at all.

The same capture replaces `QuietStderr` for the counting pass and resolution. Lookup messages now land in a string rather than on a silenced stderr, which is cleaner and leaves the process's descriptors alone.

The real gap is the single pass. When no end of the range needs the number of sequences, the split counts while it routes and never runs `cnv_dol_init`. The target only exercises the two-pass pieces, so a miscount or misroute in the merged pass would go unnoticed. I could call the split entry point directly, but the choice of path happens in the program itself. Running the whole program through `seq::run_in_memory(rangepick::run, ...)` covers that choice, the argument handling and the report together. The program writes 00reader.txt and 0Xreader.txt into the current directory. So I change into the input's private folder, which needs an accessor on `InputFile`, and run with `-t` when titles apply, the range text, and the input's name, probably "input.txt". Then I read both files back, unlink them, and return to the previous folder before checking the run's status, report and files. The files must match `want_selected` and `want_others` from the model. The report must equal `rangepick::report(*range, inside, sequences, titles)`. I compare only the end of stderr because title-lookup messages come before the report. The status must be 0.

Other edge cases follow from the inputs. Byte-order marks, CR LF lines and empty content already reach this point, and the whole run must handle them the same way on both paths. If an output file is missing, reading it back must fail loudly rather than compare as empty.

What this pins down: the exact length and character verdicts with their trailing newline, and that both the one-pass and two-pass runs write the model's two files and report the true counts. The header comment gains that property. The unit tests change in parallel to the new `Input` and `check_range_text` signatures.